The HTTPS course server has several problems under real and hostile clients. Idle or slow connections can fill the connection cap, so a learner who arrives later waits until a header deadline about a minute away. A client that pipelines requests and never reads the answers can make the server buffer without limit. A TLS close_notify from the client does not end the connection. Error answers to HEAD may carry a body, and a Range with If-Range still gets a partial answer. Each of these should behave correctly and be covered by a test.

The connection cap test today opens two TLS connections that send nothing, then checks that a third client waits in the listen queue and is served soon after one of the first two is aborted. That test treats idle connections as full holders of a slot. This is the behaviour I want to change. With the default cap, 256 sockets that never finish a handshake would keep every learner out until their header deadline runs out, and that is a minute away. The server should let the oldest idle connection make room once it has had a short grace period. The wait on the cap should then apply only when every slot is doing real work. So I am rewriting that test. At a cap of two, both slots now hold a download of `/kq_cbt/huge.avi` that the player has paused. The third client should stay connected but unencrypted for 1500 ms, the server should log "the most allowed", and the third client should be served within a second of one download closing.

The eviction test needs rows that cover the different ways a connection can be idle. One row is at the default 256 connections and another at 300, both with plain TCP sockets that never handshake. Two more rows run at a cap of 8: one where request heads trickle in without ever ending, and one where the connection sits idle after a full answer. The test waits 1200 ms so that it is past the grace. Then three learners in a row must connect within 10 s and get a 200. I log each learner's time instead of asserting a tight bound, because 300 sockets on loopback can vary a lot.

Pipelining is the case where memory can grow. If the server reads every request and queues each answer, a client that reads nothing keeps the server busy and growing. I want the server to stop reading once its pending output reaches a small bound, let TCP push back on the client, and drop the client after `--send-timeout` passes with nothing taken. To test this, the client's own socket must not drain anything, so I shrink Qt's read buffer and the kernel receive buffer. The test writes batches of 1000 HEAD requests and treats a second with no change in the pending bytes as the server having stopped reading. It asserts that the server did not take all 200,000 requests and that its VmRSS grew by less than 16 MiB. After that I check the connection state through TCP_INFO, because reading through Qt would take the answers off the server and hide the problem.

The close_notify case has to use raw OpenSSL on a plain fd, since Qt would handle the TLS records itself. The test runs it once pinned to TLS 1.2 and once to TLS 1.3, because the shutdown handling differs between the two versions. After SSL_shutdown the client keeps TCP open and reads until EOF or a reset, and the server must close within a second.

A HEAD request must never get a body in its answer, error answers included, or the next response on the connection is corrupted. I want rows for 400 (missing Host, two Host fields, malformed field), 505 for an unknown version, 431 for a request head over 16 KiB, and 404 when a body is announced. Each answer should keep a positive Content-Length, and the server should then close the connection with nothing sent after the head.

The server sends no validators, so no If-Range can ever match. A Range request that carries If-Range therefore has to get the whole file with a 200, including a range past the end that would otherwise get a 416. I am adding rows for this to the range test, and matching logic-level tests of the range parsing and the request framer go with them.